Right now, listing installed applications re-reads the user's autostart entries and systemd user units (services, timers and the links that switch them on) once for every non-bundle application. A listing with many Linux applications does the same disk work over and over. The user's launchers should be read once per listing and shared by every application's leftover search, and the results must stay the same.

Today, findLeftovers hands every non-bundle app straight to findLinuxLeftovers. That search's searchAgents lists ~/.config/autostart and ~/.config/systemd/user and parses every .desktop entry, .service unit and .timer, then walks the .wants and .requires folders. All of that runs again for each application during weigh, even though none of it depends on the app. The app only matters when each program is checked with runsInside. So I'll read those files once into a LinuxLaunchers value, and have searchAgents filter the pre-read autostart entries, services, timers and unit links. An early return when no service matched skips the timer and link passes.

I'll keep the old four-argument findLeftovers so single-app callers still work; it reads the launchers itself for non-bundle apps. A new overload takes the pre-read launchers and is what weigh calls. The bundle path gets an empty LinuxLaunchers, which it never uses. weigh's callers then need to read the launchers once per listing. That probably happens where sharedNames is computed, but it still needs a look. A test should pin down that passing LinuxLaunchers::read(where_) gives exactly the leftovers the plain call finds.